Reading and setting an edit's background colour currently goes through static helpers on the estate form class. Code that never touches that form, such as the taxpayer page and the tests, has to depend on it just for colours. Make the colour helpers usable on their own, without pulling in the form.

Today the tests compare colours with TfrmEstate::editColor, and TaxpayerPage calls TfrmEstate::setEditColor. To do that, TaxpayerPage includes the whole TfrmEstate header, although it only needs to tint line edits white or LockedIdentityColor. That ties a page and many test files to the estate form for a tiny utility. I plan to move editColor and setEditColor into a small standalone header under entry/ui as free functions. TaxpayerPage can then include that header instead of TfrmEstate.h.

The other way would be to leave them as static members and only trim the includes, but any call with the class name still needs the class declared. Free functions remove that link completely. Every call site has to change, including each test that calls TfrmEstate::editColor and the inactive/active helpers. Tests should not change in behaviour. They still pin the same colours for read-only identity fields, inactive exemption rows and error marks. The colour constants should probably live in the new header as well, but I still need to check where they are defined now.